The receiver still costs one system call for every byte it scans. When the link goes over to reading ahead in larger blocks, the connect code has to take part. Today it reads the 4-byte preamble and sends its own word with private socket calls of its own. Data that arrives right behind the preamble must reach the receivers intact. Bytes read ahead on one connection must never leak into the next one, including after a failed preamble exchange. Without this, buffered reading would lose or misplace record bytes.

Today the connect code reads the peer's preamble with a raw recv loop in `receive_word`. It sends its own word with a private `send_word` loop that retries on EINTR. `forget_stream` only clears `carry_len`, the pattern bytes a receiver kept from a partial window. That is enough while every reader takes bytes straight from the socket. It stops being enough once the receivers read through a per-link stream that pulls whatever the socket holds into a buffer behind the caller's bytes. Every read of a socket then has to go through that one stream. The preamble is the first read on a fresh data socket, so it should go through the stream too. Then a later read-ahead that starts with the preamble leaves the bytes behind it in the stream's buffer, where the receivers find them.

So `receive_word` takes the stream and calls `stream.read`. When the socket blocks on its own, that call waits for readability, so the preamble keeps having no time limit. I keep the EINTR retry and keep clearing errno before the loop, so an end of stream still reports no stale error. `forget_stream` becomes a full `stream->reset()`. That drops the buffered bytes, the closed flag and the kept pattern bytes together. Relying on the stream's own fd check is not enough: a closed socket's number is probably reused by the next connection, and the stream would then mistake the new socket for the old one. For the same reason `release_data_socket` calls `forget_stream` before closing. A preamble exchange that fails after bytes were read ahead must not hand them to the next connection.

On the sending side I drop `send_word` for the shared `tarvex::detail::write_all`, since the receiver's private copy is going away as well. The shared version still needs a look, to confirm it loops on partial writes and treats EINTR as no failure the way `send_word` did. The preamble goes out while the socket still blocks, so a would-block should not come up there. Beyond this file, `Tarvex` has to own the stream in place of `carry` and `carry_len`. The receiver's `keep_window` and `first_four` move to `keep` and `take_kept`, and the other readers in the receiver should use the stream as well.

A test should send the preamble and a whole record in one write, and check that the receiver gets the record in full. It should end the stream partway through the preamble and check the reported error and that the end returns to the unestablished state. It should reconnect after a failed exchange, or after a receive that kept partial pattern bytes, and check that the new connection starts clean.